This test-file generator builds its "desktop" layout XML by hand, apart from the shared collector writer. It keeps its own escaping, which handles only &, < and ". A sibling generator does the same job with its own, different escaper and line breaks. The two copies have already drifted apart. I want both tools to get the desktop layout from the shared writer, so that every file standing in for the desktop module's output has one form and one set of escaping rules. Collector-layout output must not change.

Today, when `desktop` is set, main appends to a `desktopOut` string. It writes a UTF-8 declaration and `<EMBLOCAMENTO>`, then one `<BLOCO .../>` per record with attributes in `fieldNames` order, each value escaped by a chain of `QString::replace` calls. It closes with `</EMBLOCAMENTO>\n`. A `CollectorWriter` is still built and reserved in that case but never fed. There is also a leftover `Bale` struct that nothing uses. The other generator builds a NOTASAIDA file by hand too, but it escapes tab, LF and CR as well, and it ends each element with a newline. The desktop format therefore lives in two places with two sets of rules.

I'll teach `CollectorWriter` a second layout, `Layout::Desktop`, chosen through a defaulted constructor argument so existing callers keep the collector form. In that layout the writer skips the attribute sort and emits the UTF-8 declaration with LF. Elements follow one another with no line breaks or indentation, and a single LF ends the file. This tool then feeds every record through `setAttribute`/`endElement`, whatever the layout, and writes `writer.finish()`. The hand-built string, its escaping and `Bale` go away. I prefer this to a shared escape helper, because the writer already owns element framing, reservation and escaping. A helper would still leave each tool assembling the framing itself.

One edge case is zero blocks. The writer then gives a self-closed root, `<EMBLOCAMENTO/>` plus LF, where the old code wrote an open and a close tag. The writer's own escaping is probably at least as complete as the `replace` chain, but that needs a look. A test should pin down four things: attributes stay in the order given, `&`, `<` and `"` are escaped, an empty value is kept, and an element-less file gives the exact self-closed output.